Two test files each carry their own copy of the same machinery for running two saves of one file at the same moment, the way two posts of a classroom share one program folder. That machinery starts the second save on another thread at the first save's disk write and waits for it to finish or block on the lock. One copy is a helper in the records tests. The other is written out inline in the group users test. The two can drift apart, and the next test of this kind would make a third copy. I want one shared helper that both tests use, and it should report whether the second save actually ran.

Today the records test file has an anonymous-namespace helper, DeuxEnregistrementsALaFois. It runs `premier` on the calling thread. Through setCrochetEcriture, at the first write made from that thread, it starts `second` on a std::thread. It then waits on a condition variable until the second save either ends (`fini`) or reports through setCrochetVerrou that it is waiting for the file's lock (`enAttente`). After that it joins the thread, clears both hooks and returns the two Acces values. The group users test repeats the same body inline, names the thread autrePoste and calls EcrireUtilisateur for users 3 and 7. The only real difference between the two is what they do with `lance`. The helper checks it with EXPECT_TRUE inside itself. The inline copy keeps it and uses ASSERT_TRUE.

I plan to move the helper into a shared test support header, support/DeuxPostes.h, and have it return three things: both outcomes plus `lance`. I prefer that to keeping the EXPECT inside the helper. Each caller can then choose expect or assert, so the group test keeps its ASSERT_TRUE. A failure will also point at the caller's line, which is inside the SCOPED_TRACE for each case, and not at the helper. With a three-field result, structured bindings `[premiere, deuxieme, lance]` read the same in both files.

The subtle points stay the same as before. The write hook checks the thread id and `lance`, so only the first write from the first thread starts the second save. The second save's own writes and later writes from the first save do nothing. The wait ends on either condition, so it does not deadlock while the second save holds off on the lock. The helper resets both hooks after the join so later tests see no hooks. The condition_variable, mutex and thread includes then belong in the new header, and both test files drop them.

The existing tests stay the pin. Every case must report `lance` true, meaning the second save really overlapped. Both saves must succeed, and the file must afterwards hold both records, for example `c.apres` in the records cases and both users' scores in the group case. The support header probably needs adding to the test target's build, which I still need to check.